Reading the whole image or monitoring sections one word per exchange is slow on a 9600-baud line. The link should fetch and write many words in one block exchange. It must still work with older units that only take one word at a time, and tests that count exchanges must stay meaningful.

The monitor test starts the simulator with `--mute-after`, a count of exchanges the unit answers before it goes silent. Today the count is 40, set from a comment that says connecting takes 7 reads and a pass takes 12. Once the link asks for words in blocks, that arithmetic no longer holds. Connecting becomes 3 exchanges (identity, version, sections), and a pass of 12 words becomes one block. At 40 the unit would probably never fall silent within the run, so the test would stop checking the mute path.

I'll set the count to 5, which should leave 3 exchanges for connecting and 2 for passes. The next pass's block then goes unanswered. This still has to end the run with the link's message and a complete file. Because a block is taken whole or not at all, a pass should no longer be cut off partway. The counts in the unit exit-code cases need the same recount. The corruption rate there probably has to rise so that retries still show up when there are fewer, larger frames.